The TCP listening endpoint serves one host at a time and refuses any other connection while one is attached. When a host disappears without closing, through a crash, a pulled cable or a sleeping laptop, the half-open connection stays attached and the host cannot reconnect. Each attempt is refused until someone closes and reopens the port. When an idle limit is configured, a new connection should be able to take over from a host that has been silent at least that long, and the log should say that it did. Refusal should stay as it is when no limit is configured.

The log and the state line also need work. Refusal messages print IPv6 peers ambiguously, for example "::1:5000". The state line should say when a host is connected but has not yet finished opening its port.

Today `onNewConnection` checks `hasHost()` and, when a host is attached, increments `m_refused`, logs "refused host …, … is connected", aborts the socket and moves on. Nothing ever looks at whether the attached host is still alive, so a dead TCP peer blocks the port for good. The setting to fix this already exists: `setIdleTimeoutMs` now reaches every implementation, and the device probably keeps `m_idleTimeoutMs` and a `msSinceTraffic()` measure in the base class.

So when a new socket arrives while a host is attached, I compare `msSinceTraffic()` with `m_idleTimeoutMs`. If the limit is positive and the silence is at least the limit, I count the event in a new `m_replaced`, detach the old host and let the loop fall through to `attachHost(socket)`. The warning names the silent host, the silence in seconds to one decimal and the newcomer. Otherwise I keep the existing refusal path. A limit of 0 or less keeps the old refusal, apart from the text of its message.

I prefer replacing on arrival over a timer that drops idle hosts on its own. A silent host with nobody waiting loses nothing by staying attached. A paper tape transfer can legitimately pause for a long time, and only a competing connection shows that the old one is probably stale. `m_replaced` resets in `open` next to `m_refused`; the header needs the member and probably an accessor.

I also want small helpers so the new messages read well. `PeerText` brackets addresses that contain a colon, so IPv6 peers print as "[::1]:port". `boundAddress()` gives the configured address with the real listening port, but only when a server exists. Both log messages and `endpointState` use it. `endpointState` also appends "(opening its port)" when `hasHost()` is true but `hasPeer()` is false, which matters for the RFC 2217 subclass where readiness comes later.

Tests should pin down several cases:
- A second client is still refused, and counted, before the limit is reached.
- After the limit, with the first client silent, the second client becomes the host and the "was silent for" warning appears once.
- Data from the new host reaches the device.
- With no limit set, refusal continues however long the silence lasts.
- An IPv6 loopback peer appears bracketed in the refusal message.